When a line-protocol update fails because a setting such as the user, password, host or address holds a character the exchange refuses, the user gets only the generic failure text. The error should also say which value was refused, so the misconfigured setting can be found and fixed.

Right now Update in LineProviderObj builds the session inline in the Exchange call. When the outcome is Failed and nothing set errorText_, it falls back to failureText_ alone. The exchange checks the session with IsSafeLineSession. That check only returns a bool: false if any of the four values holds a CR, LF or NUL. So a refused value and a plain network failure look the same to the user. I'm replacing the bool check with LineSessionFault. It returns a description built by the shared provider::LineValuesFault helper, or an empty string when every value is acceptable. The GnuDIP providers get the same kind of helper, so the reporting stays consistent.

To use it here, I build the LineSession as a named local. The same values then go to Exchange and to the fault check. Only when errorText_ is still empty after a Failed outcome do I append the fault text after failureText_, with a space. If the fault is empty, the message stays as it is today. Success and the other outcomes keep their current handling. A test should pin down three things. First, a password with an embedded newline yields failureText_ followed by the fault that names the offending setting. Second, an ordinary connection failure still yields failureText_ unchanged. Third, an errorText_ that Exchange already set is not overwritten.